Several parameterised test suites either carry their own private helper for naming cases or get gtest's default numeric names. That makes failures hard to read and repeats the same sanitising logic. Every parameterised case should get a readable name built from its own text, done the same way across the test suites.

This live-reply test file has a local TestName helper in its anonymous namespace. It copies the case's description and replaces every non-alphanumeric character with '_', using isalnum on an unsigned char cast. The other parameterised suites have no name generator at all: IPv4 parsing, H264 framing, NativePath and DirName. They end up as /0, /1 and so on, which says nothing about which input failed. Rather than copy TestName into each file, I'm moving it into the shared qxtest support header as CaseName, and deleting the local copy here. The lambda then calls qxtest::CaseName(info.param.what).

The "what" strings here are distinct and non-empty, so the plain form is enough. Some other tables have an empty string, like ParseCase{""} and NativeCase{""}, or inputs that sanitise to the same name, like "a/b/c" beside "a\\b/c". gtest rejects empty or duplicate names, so I'm adding an overload that puts info.index in front. The support source also needs <cctype>, and the header needs <cstddef> for size_t. Running the suites should confirm that gtest accepts every generated name.